The tests that stop a scheduled run partway through an upload, by SIGKILL or SIGTERM, only exercise our own in-process FTP test server. That says nothing about what happens on the servers merchants actually use, such as OpenSSH over SFTP and vsftpd with local accounts. We want the same guarantees checked there. A run killed while the new feed is being put in place must leave the previous remote feed untouched. A run stopped cleanly with SIGTERM must exit with status 1, record "stopped by SIGTERM" in its history, and not leave the temporary upload file behind.

Today the job-folder helper in these run-job tests is tied to the in-process FTP server. It keeps a reference to the server and, when it writes shop.toml, builds the [upload] table from the server's port, the "merchant" user and merchant.pw. So every stop and fault test can only target that fixture. The real-server fixtures, an sshd that can be set up for different account kinds and a vsftpd with local users, are used only by the lower-level replace tests and a `run --check` test. The run command has never been stopped mid-upload against them.

To reuse the helper I will give it a second constructor that takes a base folder and the body of the [upload] table, everything except "binary", and have it keep that string instead of the server reference. The existing FTP constructor then delegates, building the same server/user/password-file lines as before, so WriteJob produces the same file for the older tests. I prefer this to subclassing per server or passing the whole TOML in. Only the upload table differs between servers, and the rest of the job (source, check, output, binary = true) should stay identical across cases.

The new test is parameterised over four cases. Two use sshd signing in as the launching user by absolute path. One uses a relay mode that holds the rename and is killed with SIGKILL, so the .part file remains. The other slows every write and is stopped with SIGTERM, so the .part should be gone. For sshd I pre-write a known_hosts entry from the host key's .pub file, as if a first run had already accepted it. Otherwise the run would stop at the host-key question rather than mid-upload. The relay signals that it has reached its point by creating a file in a mkdtemp folder, which I remove at the end. The two vsftpd cases use a local user with uploads capped at 200000 bytes a second and passive mode. There the point to stop at is simply a non-empty merchant.txt.part appearing in the server root.

A large feed of 60000 items matters. If the whole upload fits in socket buffers, the client may have handed over every byte before the signal arrives, and from then on the server's verdict, not the client's stop handling, decides the outcome. WaitUntil must watch the child so a run that dies early fails the assertion, and I print killed-stderr.txt in that case.

After the signal I check that merchant.txt still holds "the old feed\r\n" and that the .part file's presence matches the case. For SIGTERM I also check exit status 1 and the "stopped by SIGTERM" reason in the history. For SIGKILL nothing can be asserted about the history, since the process gets no chance to write it.

The server fixtures need to be held through their common base type, so I keep a unique_ptr to CServerProcess and read Base() from it. This depends on the sshd fixture accepting an account kind plus relay options and exposing HostKey, ClientKey and User. It also depends on vsftpd offering a LocalUser mode with a rate limit. Those parts of the secure servers header still need a look, to confirm they match how I call them here. Since the vsftpd local-user setup probably creates throwaway system accounts, these cases may only run as root.